When the "New" button look is saved in the settings and the game is started, not every button shows that look from the start. In particular, the table's action buttons may still appear in the old style. The saved look should apply to every button of the window, table buttons included, from the first paint onward, so the game looks consistent.

During first paint, TForm1::FirstPaint sets the cursor, window size and language, then draws the title and starts the music. None of these steps applies settings_.newButtons to the window's buttons. So a saved New button look probably shows up only on buttons that get restyled later, when the setting is changed, and the table's action buttons such as Button7 and Button8 can keep the default look. The fix is to call ui::ApplyButtonLook(this, settings_.newButtons) in FirstPaint, after the language is applied and before the title is drawn. Applying it to the whole window catches buttons that are created but hidden, and the table buttons are among those.

I'll add a test, SavedButtonLookReachesTheTableButtons. It writes a Welka.ini with newButtons set through SaveSettings, answers the welcome dialog, and waits until Settings() reports newButtons. It then leaves the title, clicks menu button 6 to start a game, waits for Running, and checks that Button7()->Nata() and Button8()->Nata() are true. That requires including settings/settings_file.h.